Paragraphs are getting tab stops, each with an alignment and a leader. Two new enumerations come with them, vlRTFTabAlignment and vlRTFTabLeader. Scripts reach the library through its COM type library, and they need these enumerations there under the right member names and values, or they cannot name them.

This wmain tool holds a table of the enumerations it expects in the type library, each with its member names and values. The loop over `enums` collects what it finds into a `found` map, probably so it can compare that against the table. The table ends at vlRTFVerticalPosition, so nothing checks the new tab enumerations. A wrong name or value in the type library would go unnoticed. I add vlRTFTabAlignment with tLeft 0, tCenter 1, tRight 2 and tDecimal 3. I add vlRTFTabLeader with tlNone 0, tlDots 1, tlHyphens 2 and tlUnderline 3. These match the C++ header and the Python makeEnum registrations.

Adding two entries to the existing table is enough, because the loop already handles each entry the same way. A separate check would only repeat it. The type library itself still needs a look, to confirm it actually declares both enumerations with these exact names. Otherwise this check will probably report them as missing or mismatched. The entries should fix the full set of members and their values.